fatscope can list a FAT volume but cannot extract anything from it. A user who finds a file, deleted ones included, has no way to get its contents out without a second tool. They want the bytes of one named file written to standard output so it can be piped or saved. Anything else should go to standard error. The result must be clear when the path is wrong or data is missing.

Today the usage text offers listings only: the tree, -L, -D, --json, --body, --check and --partitions. The help string I am editing is the only place a user learns the options, so it needs a second synopsis line for the new mode and a paragraph describing it. That paragraph has to say what PATH accepts: from the root, / or \ between names, long or short names, any case. It also has to say how -D reaches a deleted file by The Sleuth Kit's rule, with the grade on standard error, and that the exit status is 2 when PATH names no file or bytes are missing. The synopsis must match the parser: --cat goes with -MBR, -p and -D, requires a SOURCE, and clashes with --json, --body, --check and --partitions.

I make --cat its own top-level branch in Main, beside --partitions, not an output format. Closing lines or listing text would corrupt the bytes on standard output, so the volume inspection runs with a silent sink. A test should check the synopsis and help text, each option clash, the missing-SOURCE usage error, and exit 2 for a path that names no file.